The check that decides whether a coded block is "plain" (every code within its column's value range, and every count a whole number whose absolute values sum to at most 2147483647) is slow on large blocks. It reads the codes one column at a time even though they are stored row by row. It also reads past each row if asked to check more columns than the block has. It should run faster and answer false in that case.

Today `Plain` makes two passes. First, for each column from 1 to `width`, it walks every row and reads `block.code` at row stride, which jumps across memory. It returns false on any code below 1 or above `valueCount(col)`. Then it makes a second pass over `block.count`. `valueCount` is called once per column, but the code reads are strided, and nothing stops `width` from exceeding `block.width`, so indexing would spill into the next row or past the end. I want one row-major pass. I will hoist the per-column limits into a small fixed array, which means capping `width` at 64. Both `width > block.width` and `width > 64` return false up front. The range test becomes `uint32_t(code) - 1 < ff`, which rejects 0 and negative codes as well as codes above the limit, with no branching. I AND the results into a flag and stop the row loop once it fails. Some count rows may then be skipped, but the answer is false either way. For the unsigned test to match the old one, `valueCount` must never be negative. That is probably true, but it still needs a look.

Tests should cover codes 0, -1, ff and ff+1, width equal to `block.width` and one past it, width 64 and 65, a fractional or huge count, and counts whose absolute sum just exceeds 2147483647. They should also check that non-empty `errors` or `countError` still return false.